The background-image button (背景图…) in the layout view opens its own file dialog and needs a test-only chooser hook. Every other dialog goes through the window's prompter. The open dialog should go through the prompter too, so tests and headless runs can answer it like the others.

Today LayoutView::chooseScan calls a stored m_choose if one was set through setImageChooser. Otherwise it calls QFileDialog::getOpenFileName directly. So the view carries a std::function member only for tests, and in a run with no display the dialog still pops up instead of going through the prompter. The prompter interface already has saveFileName, and the tests' recording prompter queues fileAnswers for it. Adding a matching openFileName to the interface fits that pattern better than keeping a per-view hook. chooseScan then takes its path from m_window.prompter(), and an empty answer still means cancel.

Every prompter implementation must override the new method: the Qt one with the real dialog, the stream one printing the title, and the various test and bench stubs returning "". The QFileDialog include can leave the view's source. Tests set h.prompter.fileAnswers instead of the chooser, and should check that marking starts for a real image and that a non-picture is refused with one message.